In the simulated bridge launcher, the optional firmware override from QLBR_BENCH_FIRMWARE is crammed onto one long line with the `if`. That makes it hard to read and out of step with the rest of the code's style. It should be laid out as a normal braced block, with behaviour unchanged.

When SimulatedBridge starts the simulator, it builds an argv vector. That vector holds the path to quillon-bridge-sim, the baud rate and a latency of 1 ms. If the QLBR_BENCH_FIRMWARE environment variable is set, it also gets "--firmware" plus the variable's value. After that come the options string and a terminating nullptr, and the vector goes to execv. At the moment the getenv check and the insert share a single overlong line with no braces. That is easy to misread, and it invites someone to later add a second statement that silently falls outside the condition.

This is purely a formatting change. I keep the declaration inside the condition so that `firmware` stays scoped to the block, and I move the insert onto its own line inside braces. The argument order stays the same, so the firmware flag still lands before the options and the nullptr. Nothing else needs to change. Running the existing benchmark with and without QLBR_BENCH_FIRMWARE set should be enough to confirm the simulator still receives the same argv.